When traced data contains a bare line feed or carriage return, the trace writes it raw. One record can then break across several lines, and part of it can pass for another process's record. Bare LF and CR should appear as visible escapes, so each record stays on one line.

Today QZ_traceTCP splits the data only at CR LF. It marks each such split with "<CRLF>" and ends every traced piece with the trace's own "\n\r". A bare LF or CR in the data goes into the trace file untouched, so "a\nb\rc\r\nd" produces a record with real line breaks inside it. Other traced text has the same weakness, for example a duplicated CGI form variable whose value holds an encoded %0A. A line that starts with something like a record header then reads as a separate entry.

I will not make bare LF or CR split the data. The data's only real line end is CR LF, and splitting at more would still let the data choose where a line begins. Writing them as the two-character escapes \n and \r keeps one record per line and still shows which bytes were there. Pieces that end in CR LF keep the "<CRLF>" marker, and a final piece without one is still traced. The test pins "R:a\\nb\\rc<CRLF>\n\r" then "R:d\n\r". Empty and null input still need to trace nothing. The CGI duplicate-variable trace should escape the same way, so I probably need to check whether both paths share one writer.